Editing an ISO that carries Rock Ridge extensions does not keep what Rock Ridge records. After I load such an image on the edit page, delete one file and save, the new image should have the same long mixed-case names, permissions, symbolic links and volume id as before. The deletion should be the only difference. Exporting a symbolic link from the page should also produce a link, not a copy of the file it points to. Images made on Unix depend on these attributes, and losing them silently breaks scripts and links.

Today `CPage4::OnLoadISO` reads the boot plan with `BootPlan::ForImage(file, nullptr, &error)`, so the volume description it could return is discarded. It then calls `m_unpack.Start(m_imagePath)` with nothing but the path. The unpack step therefore probably has no knowledge of the image's Rock Ridge data. The staging area it fills, and the image saved from it, are then likely to come out without the original names, modes and links. The reader already parses the volume for the boot plan, so I will keep it in a local `Iso9660Reader::Volume` and pass it to `Start`. That is cheaper and more consistent than having the unpacker parse the image again. How `Start` uses the volume still needs checking on that side.

Export has a related problem. `EditExport::Queue` adds a `CopyTask::Copy` for every usable item path and never checks whether the staged entry is a link. A link is most likely copied as whatever it resolves to. I want a link to leave as a link, because its target is not necessarily part of the image. Following it could copy unrelated data, or fail when the link dangles. So `Queue` will call `Util::CopyLink` for symlinks and skip the copier for them. It will return whether every link was made, and `Run` will treat a failed link like an incomplete copy and show the existing failure message. An export that looks successful but is missing links would be misleading.

For the test I need a neutral view of what an image holds. I will add a helper that runs `isoinfo -R -l -i` and tracks the current folder from each "Directory listing of " line. It matches each entry's ten-character mode and the name after the closing bracket, skips "." and "..", and returns sorted "folder+name mode" strings. Link entries carry " -> target" in the name part. If isoinfo fails or times out the helper returns an empty list, so the test's later assertions fail clearly instead of comparing two empty lists.

The source tree for the test should cover the risky cases. It includes a long mixed-case name with spaces and a long lowercase name with several dots, since both are mangled by plain ISO 9660 naming. It also has an executable script at 0750 inside a directory at 0750, a read-only file at 0444, a relative symlink `start -> Tools/run.sh`, and a file to delete. The image is built with -R, -J and volume id RR_EDIT. Before going on, the test asserts that the fixture listing itself contains the link and the 0750 script, so a broken fixture cannot pass as a preserved one.

After loading, checking and deleting "gone.txt", then saving, the test checks four things. The success message must be the only text shown. `isoinfo -d` must report Rock Ridge signatures. The volume id must be RR_EDIT. The Rock Ridge listing of the output must equal the original listing minus the deleted entry. That pins down names, modes and links together, and exact equality also catches extra or renamed entries.

Finally the test unchecks everything, checks only "start" and exports it to a fresh directory. It expects "Export Successfully !", a symlink at the destination, and `symLinkTarget` resolving to the destination's "Tools/run.sh". Only the link is exported, not Tools, so the link dangles there. That is deliberate: it shows the link is created even when its target is absent, and that the copier never tried to follow it.